The character window shows nothing. Each frame it only makes the context current, clears to transparent black and presents that empty image. The animation clock never moves, the action's sound never plays, and mouse-following and head tracking have no effect. Clicking on the character to pick a mesh does nothing. The frame should draw the posed, lit character with the right projection and camera, plus the drag marker and infrared overlays when enabled. Since readback to the layered window is costly, a frame should only be drawn and presented when its picture would actually change.

Right now DrawFrame takes the surface, an unused RenderState, the input and the settings. If there is no rendering context it returns. Otherwise it makes the context current, clears colour and depth to fully transparent black, calls glFinish and hands the image to PresentFrame with the alpha setting. The header says outright that the posed, lit meshes are still to come. Nothing in it reads the clock, the scene options or the model, so from the window's side the viewer is a blank frame that gets read back over and over.

Some of the work has to run every turn, even without a context and even when nothing gets drawn. The clock advances from WallClockMs only while options.playing is set. The head-tracking peer is polled only when track_head_by_wiimote is on. A pending action sound starts only when syncSound and playing are both set. The index check uses half-open bounds against a sound-slot count, so a bad index just clears pending without playing anything. Mouse following reads the window rectangle and the cursor position and feeds FollowMouse. If the window or either Win32 query fails, it skips. The main loop now sets actionSound.pending when the action ends, so DrawFrame is the place that consumes that flag. Keeping these steps ahead of the renderingContext check means animation timing and sound do not stall when context creation failed.

To avoid redundant readbacks I plan to use a FrameSignature taken into surface.frameSignature and compared against surface.shownSignature. The cheap alternative is to redraw every turn, which is what the code does now, but a layered-window readback is expensive. The signature tests confirm the intended meaning. Two times that fall in the same curve frame show the same image. Pitch, yaw, view translation, camera, drag marker, draw modes, mesh visibility, pause state and the translucent setting each make frames differ. Head-tracked frames never compare equal, so tracking always redraws. A frame is drawn when it changed, when input.forceUpdate is set, or when a pick is pending. I copy shownSignature only after presenting and only if it changed. sceneChanged records that result for PresentFrame.

The view is built from ViewInputs: the head pose when tracking is connected, the current camera, the translation, the aspect and size, and the frame number. CurrentCamera bounds-checks currentCamera against the camera list and returns null when it is out of range, including -1. The projection is loaded through LoadGlMatrix. PrepareContext now turns on multisampling, depth testing and alpha blending, which the old clear-only path never needed. That requires GL/glext.h for GL_MULTISAMPLE.

Picking is the subtle part. When pickRequest is at least 1, I first draw a pick pass that evaluates the pose, pass the hit to peers.ApplyPick, clear, and then draw the real frame without re-evaluating, since the pose is already set. Then pickRequest resets to 0. The pick image never reaches the screen because it is cleared before the visible pass. The overlays come after the character.

Other files need to follow. The header gets the FrameDrawPeers parameter, and the main loop passes viewer.framePeers. The main loop also has to handle action ends, start the first action, build the mesh geometry and upload the textures. RenderSurface needs the two signature fields. The tests should pin down the signature equality rules above. Frame gating and picking probably need a manual check with a real context.